Test observers that copy event data can still be running a delivery on a service thread after the test detaches them and tears down, so the observer or its copied data may be destroyed mid-delivery. Tests need observers that, after detaching, can wait until any delivery in flight has finished before teardown continues.

Right now RemoteSearchLog derives from IObserver<CEventBean> and copies type-37 events in Update. TearDown waits up to 5000 ms for the global thread pool, detaches m_oFirst and m_oSecond, then calls FacadeTest::TearDown. Detaching probably only removes the observer from the subject's list. It likely does not wait for an Update call that another thread has already begun. An observer destroyed, or a fixture torn down, while Update is still copying is then a use-after-free race. Other test files have the same pattern with PlayTimeLog, TaskLog, CopyEventLog and several local logs.

I'm using a shared base, FencedObserver, from support/vym_notify_log.h. It wraps delivery around a virtual OnUpdate and provides Settle(), which blocks until no delivery is running. Each observer switches from Update to OnUpdate. Each teardown calls Settle() on every observer after its detach returns, never before, because a delivery could still start in between. I'm not relying on the thread-pool wait, since deliveries may come from threads outside that pool. All the other observer tests get the same change. Settle() has to return at once when no delivery ever happened. It also has to work when detach returns a nonzero code, as in the CVoiceManager::DetachObserver call that returns 8.